The test sources no longer match the project's formatting style. Several data-table rows and assertions run past the line width the rest of the code keeps to, and other rows are laid out differently from what the formatter produces. Anyone running the formatter over the tests gets a diff full of unrelated churn, and a formatting check would fail. I want the register tests, and the other test files, laid out the way the formatter would write them. Test names, data values and behaviour must stay exactly as they are, so that future reviews show only real changes.

The register tests are table-driven. div4Transform_data, ripple_data and the other _data functions each build a row with QTest::newRow followed by a chain of << operands. conversionErrorLeavesConcatenation compares an exception message against a long QStringLiteral. Some of these lines were written by hand and run well past the width the rest of the code keeps to. The ripple rows for the wrap and borrow cases and the QCOMPARE on the "not a valid integer value" message are the worst. The other test files have the same problem: the front-panel chunk table and the widget lists in panelStates. The new test files for the main form settings and the spin buttons are being written in the formatter's style from the start.

Rather than trim lines by eye, I want the formatter's output to be the source of truth. Then any later run over these files changes nothing. That affects more than the over-long lines. In div4Transform_data every row pairs two adjacent string literals, the dialled digits and the expected result. The formatter puts a line break between a string-literal operand and a following << that takes another string literal, even when the whole row would fit. So every row in that table gets split, with the expected value aligned under the first <<. This looks a little odd next to ripple_data, whose short rows stay on one line because an int and a bool sit between the strings. It is still the consistent result, and fighting it with per-line suppression comments would defeat the point.

Where a row is too long but the operands are mixed, as in the three long ripple rows, the formatter keeps the newRow call on its own line and moves the whole operand chain to an indented continuation line. That reads well enough. The shorter ripple rows, such as the top digit staying at 2 and the plain step without carry, stay on one line. The long QCOMPARE breaks after its first argument and aligns the second under it. In the front-panel tests the initializer lists of widgets wrap inside the braces.

The main risk is changing meaning while moving text around. Every row name, every dialled string, every expected string and the order of rows have to stay the same. For example, the "359998: first seven-character result" boundary row must keep "0100000", and the negative-dial row must keep "-6" and "09998". The exception text in the conversion-error test must stay byte for byte the same. It is only being split across two lines as separate arguments, not as concatenated literals, so nothing about the comparison changes. I don't touch any test bodies beyond whitespace.

No production code needs to change for this. It would be worth checking that the formatter configuration the project uses is the one applied here. Otherwise the next person's run will reflow everything again. The new test files should go through the same run before they are committed.

To verify, the formatter in check mode over the test directory should report nothing. The test executables should also build and run with the same set of data rows as before, because the row names are the visible identity of each case in QTest output. A renamed or dropped row would show up there, while a layout change never would.